The USPS address-style source no longer matches the project's formatter output. One conditional in `UspsDeliveryLine` runs past the column limit. The unit designator table and the directional table have hand-aligned columns that the formatter would lay out differently. Neighbouring address-check code and tests have the same drift. Running the formatter over these files therefore shows noise that hides real edits in later reviews. I want the file brought into the formatter's layout without changing any table entry, their order, or what any function returns. Whitespace and line breaks should be the only difference.

The file holds constexpr tables of `Row` pairs taken from Publication 28. The secondary unit designators in `kUnits` are currently packed three to a line, with hand-padded spacing. `kDirectionals` puts the four single-letter directionals on the first line and the four two-letter ones on the second. The first row's padding does not match the second, so the braces in the two rows do not line up. In `UspsDeliveryLine`, the loop that replaces unit words with their abbreviations has an `if` with an init-statement. The init-statement and the condition `!a.empty() && OpensUnit(words, i)` sit on one line, and that line is longer than the others in the file.

None of this is a behaviour problem. The layout simply is not what the formatter produces. Any later touch to these tables or that loop would pull in unrelated reflow, so I want to settle the layout once, on its own.

I'll apply the formatter's layout rather than re-pad by hand. The formatter wants `kUnits` two entries per line, aligned in two columns, so that is what it gets. The directional rows get padding that makes the braces line up across both lines. The long `if` breaks after the semicolon of the init-statement, and the condition goes on a continuation line. I am not reordering entries to make the columns look nicer. The order in `kUnits` follows the publication's appendix, and lookups may depend on it, so the order stays exactly as it is. The same goes for `kDirectionals`. Every string literal stays byte-identical, including self-mapped entries like `{"KEY", "KEY"}` and `{"LOT", "LOT"}`.

The same pass should cover the files that drifted alongside this one. That means the city-word table and the ZIP mismatch messages in the address check, the test case tables for delivery lines, and the run-order test's entry list. Those changes are likewise whitespace only. The message strings they build keep their exact text even though their concatenations get rewrapped. I need to check that no trailing comment in the test tables changes its wording when its alignment shifts.

Since nothing should change in behaviour, the existing tests are the check. The delivery-line cases should still produce the same outputs, for example "Suite 400" becoming "STE 400" and "8 Front Street" staying "8 FRONT ST". The table-spelling tests for suffixes and unit designators should also pass unchanged. Rerunning the formatter afterwards should give an empty diff. That confirms the layout is stable and won't churn again.